The game bench covers update, stress, play, drawing, CPU use and start-up. It says nothing about the game's effects at their busiest, so a costly effect could creep in unnoticed. I want a bench part that runs the effects at their peak and, beside the same game with effects off, reports drawing time, draw calls and heap calls. It should run by default and on its own through `--only=effects`, and a failed check should fail the run. The play load now plays sound, so the bench also has to stay silent and behave the same on any machine, with or without a sound card.

Today the bench's `main` handles parts in order. It prints a `== drawing` header and runs `DrawLoad` for each entry of `DRAWN_ZOMBIES`. Then there is `scan`, which only runs when asked. `knownPart` has a fixed list of accepted `--only` values, and the usage text and the header comment repeat that list. Effects have no part of their own. The drawing load shows what a camera position costs, but not what a burst of effects adds on top of the same scene.

I'm adding an effects part that follows the pattern of the other checked loads. It is constructed with `options.frames` and the shared `FaultInjection`. `run()` returns a verdict, which I fold into `good` as `effects.run() && good`, so a failure is kept without skipping later parts. Then `print()` reports the numbers. It runs when `only` is empty or equals "effects". I flush stdout after the header because the load may write to stderr or spawn a window, and I want the header to come out before any of that. Drawing and the with/without comparison live in the new load, which keeps `main` a dispatcher. I'm not folding it into `DrawLoad`: that load is unchecked and has no fault path, and this part needs both.

"effects" also has to go into the `knownPart` list, the usage string and the header comment. Otherwise `--only=effects` is rejected as unknown. The usage line gets longer, so I move the fault-injection placeholder to its own line.

The play load now creates an `AudioPlayer` and routes `SoundEvents` into it, so the whole process needs a sound backend. I set `ALSOFT_DRIVERS=null` at the very top of `main`, before the startup child branches. OpenAL reads the variable when the first device opens, so it has to be set before anything could open one. Setting it that early also makes the child processes inherit it. The last argument is 0, so a user's own value is not overwritten. Someone can still point it at a real driver on purpose. If that driver opens no device, the play load fails with its no-device message.

For tests, check that `--only=effects` runs only that part and is accepted, and that an unknown part still prints the usage text and exits with 2. An injected fault in the effects load should turn the overall result into a failure while the other parts still run and print. With no sound card, the play load should still find the null device and not fail.